Preference records have three problems. A record that exists but cannot be read (no permission, an I/O error, a folder or pipe in its place) looks the same as no record, so the game starts fresh and may later save over it. A pipe in the record's place can hang start-up. A record kept in a dotfiles folder through a symbolic link has its link replaced by a plain file on save. Reads need to report why they failed, never block, and saves need to go through links. Moving a damaged record aside should be possible, and diagnostics should go to stderr.

Today `loadRecord` opens the record with `fopen`, checks with `fstat` that it is a regular file, reads at most n bytes into a scratch copy, and returns the count or -1. Any failure returns -1: a missing file, a permission error, a read error, or a folder in the record's place. `prefsRead` turns all of these into false. The campaign layer cannot tell "nothing stored" from "something stored that I must not touch", so it probably treats both as a fresh start and writes its defaults over the unreadable record on the next save. `fopen` on a FIFO also blocks until a writer appears, which would hang start-up.

I'll give the result three meanings: a byte count, `kNoRecord` (-1, so existing `>= 0` checks keep working) and `kUnreadable` (-2). An optional `std::string* why` carries the reason. Only ENOENT from `open` means no record. Every other errno becomes unreadable with its `strerror` text. Opening with `O_NONBLOCK` keeps a pipe from hanging. The following `fstat` check names the case: "a folder is in its place" or "it is not a plain file". I'll switch to raw `open`/`read` so I see errno directly. The read loop retries on EINTR, stops on zero, and records any other error. Reading still goes into a copy, so a failure leaves the caller's array alone. `std::max(n, 0)` covers a negative n. `prefsLoad` exposes this to the game, and `prefsRead` becomes a thin wrapper over it.

Read failures like EIO are hard to provoke in a test, so I'll add `failReads(err)`. It sets an atomic fault number that every read reports instead of calling `read`; 0 turns it off. It has to be atomic because records are read from any thread.

For symbolic links, the save currently writes a temp file next to `dir/key` and renames it over that path, which replaces the link itself. I'll resolve the record's own link chain by hand. A relative target is taken against the link's parent folder. The chain is capped at 16 hops so a cycle ends. I'm not using `std::filesystem::canonical` because it fails when the final target does not exist yet, and writing to a fresh target must work. The temp file, the cleanup of stale temp files, the rename and the directory `fsync` then all use the resolved folder and file name. That keeps the rename within one filesystem and leaves the link in place. Reading needs nothing extra, since `open` follows links.

A `renameRecord` / `prefsRename` pair runs both keys through `validKey`, so "../korvath" is refused, and uses `rename` so an existing target is replaced. The record layer can then move a damaged file aside, probably under a name like "korvath.damaged". While I'm in this file, the JPEG and preferences diagnostics move from `printf`, some with `fflush(stdout)`, to `fprintf(stderr)`. The header needs the new constants and signatures. The record and campaign code needs a look so an unreadable record is kept rather than overwritten.

Tests should pin down these cases:
- A missing record gives `kNoRecord`.
- A short array reads at most its length.
- With `failReads` set to EIO and to EACCES, the result is `kUnreadable`, the reason equals `strerror`, and the array is untouched.
- A FIFO returns promptly with "it is not a plain file", and a folder gives its own message.
- Rename replaces an older record and rejects a key that leaves the folder.
- Saving through a relative link, and through an absolute chain whose target is absent, keeps the links and fills the target, and reading back through the link works.